In full-screen mode the game picture is scaled and centred to fit the screen, but mouse clicks and wheel events still report raw window pixels. On anything other than a 640×480 screen, clicks land in the wrong place. Mouse points should be in the program's own client coordinates, as the picture shows them.

Today the window record holds only the SDL window, its procedure and the destroy flags. Nothing remembers the client size the program asked for. TranslateButton and TranslateWheel pack the SDL window pixel straight into lParam. The GL Present already letterboxes the back buffer by the keep-aspect scale, so input and output disagree whenever the window is bigger than its picture. I'll store clientWidth and clientHeight in WindowRecord, defaulting to 640×480 and filled from style.width and style.height at creation. A new WindowToClient maps a point through the same fit that Present uses. So the fit math moves out of Present into a shared FitPicture, and input and output can't drift apart. The scaling uses 64-bit arithmetic. If the window is unknown or the area is empty, WindowToClient leaves the point untouched.

Points in the black bars map to negative or out-of-range coordinates rather than being clamped. A Windows program can see that too. A test should check a 1280×720 window, where the picture is 960×720 starting at x 160. The corners map to (0,0) and (639,479), the centre maps to (320,240), and the left bar gives a negative x. FitPicture needs its own cases, including a zero-size area.